Sending visits to a calendar server builds a separate calendar for every visit, and each one repeats work that never changes. The Europe/Paris time zone block is parsed again from its text every time. Each event description also compiles a regular expression just to join the delegate's name and phone number. On a large book this adds up for nothing. Each calendar should still carry the same time zone and the same description text for ordinary data, but the fixed work should happen once and the per-visit cost should stay small.

Today the `Calendrier` constructor creates a VCALENDAR, adds METHOD:PUBLISH only when asked, and then adds a VTIMEZONE built by `icalcomponent_new_from_string` from a literal: CEST from the last Sunday of March, CET from the last Sunday of October. That string is the same on every call, yet it is re-parsed for each calendar. For a file export that happens once. For a server it happens per visit, because each visit is its own resource. `ecrireEvenement` has a second fixed cost. Whenever a delegate name or phone exists, it builds a `QStringList` of both, filters it with a freshly constructed `QRegularExpression("\\S")`, and joins the result with ", tél. ".

For the time zone, I want to parse the text once into a function-local static `icalcomponent*` and give each calendar `icalcomponent_new_clone` of it. Cloning keeps ownership simple. `Calendrier`'s destructor frees `c` together with everything added to it, so each calendar must own its own copy and never the shared one. Adding the static component directly would have the first calendar free it. Making the static `const` and only ever reading it keeps it intact. Its memory is held for the life of the process, which I accept for one small component. Function-local static initialisation is thread-safe in C++11. I still need to check whether calendars are ever written from several threads at once, since they would then clone from the same source concurrently. If the parse ever failed, the static would be null and the clone call would get a null pointer. The literal is fixed, so that should not happen, but a test that the VTIMEZONE appears in the output covers it.

I could have cached a compiled `QRegularExpression` as a static instead. But the filter only exists to drop entries that add nothing, and building the list from the non-empty fields does that directly. The description now gets the "Délégué" line only when at least one field is non-empty. It holds the name alone, the phone alone, or both joined by ", tél. ".

There is one edge. The old filter also dropped fields made only of whitespace, and the new code does not. A name of a few spaces now shows up as such in the description. I expect these fields are trimmed when read from the store, but that still needs a look before I rely on it. If they are not trimmed, I should trim there rather than reintroduce the regex here.

Nothing else in this file has to follow. The event's summary, the laboratory phone line and the way the description is encoded to UTF-8 stay as they are. Nearby work goes with it: the single-visit `noterPublication` wrapper goes away in favour of `noterPublications`, and `regler` leaves noting the settings to the round. The tests gain a helper for a visit's UID.

A test should pin down four things. Every calendar, whether exported to a file or sent to the server, still contains exactly one Europe/Paris VTIMEZONE with both rules. Writing many calendars in a row does not corrupt the shared component or free it twice. The description reads correctly for each case: name only, phone only, both, and neither, where no "Délégué" line appears at all.